When a second SIGINT or SIGTERM ends the process, or the first one arrives outside a run, the lock files of held output directories are cleaned up. Half-written temporary output files are not, and they stay behind in the output directory until some later run into that directory removes them. A user who interrupts the program should find only finished files. Nothing written partway should remain, and no file should be created after the handler has started ending the process, since nothing would then clean it up.

Today, once the stop handler decides to end the process, it unlinks the lock file of every descriptor in locked_directories. The atomic writer makes a temporary file with open(O_CREAT|O_EXCL) and later renames it into place or unlinks it on discard. The handler has no record of these temporary names, so a kill in the middle of a write leaves the temporary file on disk. The handler must also stay async-signal-safe, which means it cannot walk a std::string registry or take a mutex. I'll use the same approach as locked_directories: fixed slots with atomic states (Free, Filling, Live, Taken). A path is copied into its slot while the slot is Filling and marked Live only once the copy is whole. The handler claims a slot by CAS from Live to Taken and then unlinks that path. A writer never touches a Taken slot again.

The hard window is between recording the name and calling open(). A handler running on another thread could sweep first, and then the open creates a file nobody removes. To close it, the creation runs inside a scoped guard, TemporaryCreation. The guard blocks signals on its own thread and counts itself in `creating`. Its allowed() returns false once `ending` is set. The handler sets `ending`, spins until `creating` drops to zero (with a bound, so a hung file system cannot hold it forever), and only then sweeps. Both sides use seq_cst, so either the writer sees `ending` or the handler sees it counted. When all slots are full or a path is too long, the result is -1 and the file is left for the next run to remove.

The writer's create loop has to keep errno from the open, because forget could clobber it. It also has to forget the slot on EEXIST, and return EINTR when creation is not allowed. Commit, discard and the move operations must carry or release the slot. A test should raise SIGTERM outside a run while two writers are open, and expect only the already committed file to remain.